While the update window is busy, SetMainEnabled(false) disables the central widget, the menu bar and the toolbar. Operators see the whole window grey out, including the log they are meant to read while the update runs. The window should still ignore all mouse and keyboard input and shortcuts while busy, but it should look as it normally does. Once it is no longer busy, input should work again.

SetMainEnabled currently calls setEnabled on centralWidget(), menuBar() and ToolBar1. UpdateCommandState also ties N2, FileExit1 and HelpAbout1 to MainEnabled, because N2's shortcut works outside the menu. Disabling the window itself is ruled out, since Qt would pass that state on to the result dialog the window owns. Disabling each control is what greys the log. What I need is a window that takes no input while every widget keeps its enabled state.

I plan to install an application-wide event filter in the constructor. While MainEnabled is false, it swallows mouse press, release and double-click, key press and release, wheel, context menu and ShortcutOverride events, but only for widgets whose window() is this form. The owned dialogs are separate windows, so they keep working. Blocking ShortcutOverride should stop the Ctrl+U shortcut, so the MainEnabled terms can come out of UpdateCommandState. That leaves N2 following UpdateCommandEnabled alone. The test should disable the form, then click the toolbar button and press Ctrl+U, and check that no message box appears and that the button still reports enabled. After re-enabling, a click should reach the update, which here refuses and shows a box with the text "Error".